Event settings files saved by Windows editors as UTF-8 with a byte order mark need to read correctly, the same way files saved as UTF-16 with a mark already do. Today such a file's contents, like the Chinese company name and the sound settings, may not come through as written.

The test FilesSavedByAWindowsEditorRead writes the same INI text, including the company name 抽奖公司, empty BMUSIC1 and BMUSIC2 entries and AUTOSTOP=1, under each encoding with a BOM. It then checks that EventSettings::Read recovers the company and the sound flags. At present it loops only over Utf16LE and Utf16BE. Notepad can also save UTF-8 with a mark. If the reader does not recognise the EF BB BF prefix, the first section header probably comes back with junk in front of it, and the whole DEFAULTADDRESS group is missed. If it falls back to a legacy code page, the company name is mangled.

I still need to check how Read detects the encoding. It may need to sniff the UTF-8 mark and strip it, not just the UTF-16 ones. The simplest test is to add Utf8 to the existing loop rather than write a separate case. That way the test shows all three BOM encodings go through one path and give identical results.